The curve form of `Granudist::ab_Sm`, which takes a sampled frequency curve, is barely tested. Existing coverage mostly checks that results are finite. Nothing fixes the actual value it returns, or how the lower bound cuts off samples. I want a case with a hand-checkable answer, so a wrong result or a wrong cut-off shows up as a test failure.

When `ab_Sm` gets a curve, I read it as doing two things. It normalises by the share of the frequency curve's integral that falls inside the given range. It then sums f(h)/h over the range in steps, scaled by 6 / (1000 × share). Values below the bounds' lower edge probably read as zero. The existing tests do not pin these numbers down. A linear frequency f = 2x sampled every 0.1 on [0, 1] makes both parts exact. The trapezoid integral of a linear function is exact, x², so the share of [0.2, 0.6] is 0.32. Also, f(h)/h is the constant 2, so the sum is 2 × 0.4 no matter where in the interval f is read.

I want two assertions. The first uses bounds (0, 1) and expects 6/(1000·0.32)·0.8. The second moves the lower bound to 0.3. The samples under it should then read 0, leaving 0.3 of the 0.4 and giving 6/(1000·0.32)·0.6. I use a relative tolerance of 1e-5, which allows for floating-point summation but still catches an off-by-one sample. If the implementation disagrees, it needs a look.